The address book cannot check whether its saved links still work. Users want to check a group, or every group from the root, and be told which addresses are fine, moved, broken or unreachable. From the list they then want to take a moved address's new location, or name an unnamed row after its page title.

Right now the list's context menu handler just pops ListViewPopupMenu, and P_SetMenus hides TreePM1–TreePM4 on the favourites node while leaving TreePM5 visible. The list menu has only five actions wired in connectListCommands. The new tree action, "检查链接", should be hidden on 收藏夹 like the editing actions. That means it joins the loop in P_SetMenus instead of staying always visible like the export action. The two list fixes start hidden. They should appear only when the selected row's last stored check offers one: a new address for a moved link, or a page title for an unnamed row. So the context-menu handler has to call something like offerLinkFixes before popping the menu, so that visibility is decided per row.

Beyond this file, the header needs to declare the new handlers. Menu building and naming need the new actions, and the check and fix logic probably goes in a separate links source file. A test should check three things. The tree action is hidden on 收藏夹. A group check reports its counts. Each row offers exactly the fix its check found, which means no fix for a broken link, a new address for a moved one, and a page title for an unnamed fine one.